A forward-only query result that is read one row at a time needs to stay stable while it is read. The connection's own commits, rollbacks and writes made mid-read should not end the result or show up in it. Today such a result has no transaction of its own that guarantees this. A row moved by a write-back must not be met twice.

Today Connection::Impl::begin starts every transaction with the connection's options, which are read committed with a bounded lock wait. A cursor that streams rows over such a transaction, or over the connection's shared one, would see rows committed while it is being read. It would also be tied to a transaction that the caller's own commit or rollback can end. So an update that moves a row past the rows still to come would make that row appear twice. I want a separate read-only concurrency transaction with nowait: it sees exactly what was committed when it began and never waits on locks. I am adding it as beginSnapshot next to begin, built the same way through an IXpbBuilder TPB, and declaring it in the Impl struct.

The query side owns this snapshot per cursor. It commits the snapshot once the last row is read and drops it on error or Close. The test should show that rows updated or inserted mid-read are read as they were. It should show that the connection's commit and rollback do not disturb the read. It should check that the count matches the rows read, and that First fails after the first row. Reopening the query should see the committed changes, an empty result should read as empty, and a non-select opened this way should be rejected.